Writing numbered image sequences is slow because every frame is copied whole into a writer buffer, about 6 MB per frame at 1080p, even when only a small part of the picture has changed. Frame output should copy only what changed, so long renders run faster.

Today FrameSink::put takes only the frame and its index. A sink cannot tell which parts of the picture changed since an earlier frame, so SequenceWriter has to convert and memcpy the full image into its ring slot every time. The drawing surface is gaining a ChangeLog that records each change to the picture. I want to pass that log through the sink interface, so a sink that keeps a buffer from an earlier frame can bring it up to date by copying only the changed areas. I will make it an optional pointer that defaults to nullptr. Sinks that keep no copies can then ignore it, and callers without a log still work and get a full copy.

The header needs to include shell/ChangeLog.h. Every override must take the new signature: NullSink, FirstFrames, MemorySink and SequenceWriter. RenderRun::saveFrame should pass &ws_.map.changes(). The writer must fall back to a full copy in several cases: no log, a different log, a different format or size, or a log that can no longer answer since(). Tests should check that frames written through the partial-copy path match frames written through full copies.